The SVG plan picture is drawn from global state: the route list, the mission setting globals, the shared run warning list and a global record of the route file name, the set's file names and any survey area and swaths. The picture tests have to fill and reset those globals around each case, and a warning left over from an earlier case can leak into a later title block. The picture should be drawn from one explicit description of the planned mission, including its settings, warnings and optional survey, so each test builds exactly what it draws. The golden example picture must not change.

Today `pictureOf` only passes the output name to `mapText(mapFormat::svg, name)`. Everything else the picture needs comes from globals. `planPicture` is a global `pictureInputs` holding the route file, the set's file names, an optional `area` and a separate `swaths` list. Warnings come from the global `warn`, which appends to the run's warning list. The profile reads the node list and the setting globals directly. The `PictureTest` fixture therefore resets `planPicture` in both `SetUp` and `TearDown`. The run warnings are cleared only through `resetSettings`, and that coupling is fragile.

Elsewhere the code is moving to a snapshot model. `currentSettings()` copies the setting globals into a `missionSettings`. The warning functions take that snapshot and a `warningLog`, and the one for the mission parameters also takes a route outline. The profile's leg walker runs over a `plannedMission` that holds its settings and a vector of waypoints. `resetSettings` no longer clears `runWarnings`. So the picture should take a built mission as well. I'll give `mapText` a mission description, built by `describeMission` from the route file name, the set files, a pointer to a warning log, and an optional survey.

In the test file I keep a small `pictureInputs` of its own as a fixture member. It holds `routeFile`, `setFiles`, an `std::optional<missionSurvey>` and a `warningLog`. `pictureOf` takes it and calls `describeMission` before `mapText`. Because the member is rebuilt with every test object, the explicit resets in `SetUp` and `TearDown` can go, leaving only the calls to `routeTest`. I could keep a global and go on resetting it, but that keeps the leak I want gone. I could also have each test build the full mission itself, but that would repeat the same call in every case.

The area and swaths now belong to the survey. The swaths move into `missionSurvey` next to `outer` and `holes`, and vertex positions are `missionPosition` rather than `picturePosition`. Most tests have no survey, so the optional stays empty and no area path should appear. The title block test now writes its warnings into `planPicture.warnings` instead of the global list. It still has to exercise the hard inputs: the quoted text with angle brackets and an ampersand, the long word with a stray `\xFF` byte that has to be cut across lines, and thirty short warnings.

The profile test computes its expected times from the same estimates the picture uses. Those estimate functions now take settings. I'll take `currentSettings()` once after the route is added and pass it to `legEndDepth`, `beforeLegSeconds` and `surfacingSeconds`, with `ascentSeconds` taking the depth from `legEndDepth`. That keeps the check independent of how the picture builds its own snapshot, but tied to the same values. The test still walks `headNodePtr` for `legSecs`. That should agree with the waypoint vector the mission is built from, but I should confirm that `describeMission` copies `legSecs` unchanged.

The golden test matters most. The example route with the four set files must still produce byte-for-byte the same `example_plan.svg`, which shows that describing the mission changed nothing visible. The area test must still find two rings in the `area` path and see the chart take in the whole area. The profile test must still match the leg and surfacing times and the timer comparison. The title block test must show the names and warnings exactly as before.